This test file does not match the project's formatting style. The local header "sibling_sample_run.h" sits after the "siblings/..." includes instead of first in its group. The INSTANTIATE_TEST_SUITE_P values line runs past the column limit. It should pass the formatter cleanly so format checks stay quiet.

This is a formatting-only cleanup of a test file. The include block lists "siblings/comparison_chart.h", "siblings/scenario_comparison.h" and "siblings/text_lines.h", then "sibling_sample_run.h" last. Sorted alphabetically, "sibling_sample_run.h" comes before anything under "siblings/", so the formatter's include sorting probably wants it moved to the top of that group. The ::testing::Values call holding "couple-saving", "early-retiree-72t" and "single-drawdown" is one line that is probably over the column limit. I will wrap it after the second argument and align the continuation under the first value.

I am not changing any logic. The PlotFileOfSample instantiation keeps the same three samples in the same order, and the include set is unchanged. Moving the header should be harmless, but it is still worth checking that it does not depend on being included after the siblings headers. No new test is needed. The existing suite should still build and pass, and running the formatter over the file afterward should report no changes.